The benchmark suite has no measure of what a details text costs in a whole object round trip. The details text is compressed when it is set and decompressed when it is read, and the compressor keeps a memo of recent results. Today we cannot tell how much a round trip through an archive costs with no details, with a short text or with a long one. We also cannot tell the memo-hit case, where one object is written over and over, apart from the case where every text differs and is really compressed. I want these measured for both MeasurementDataDO and CharacteristicValueDataDO.

The operation table already holds round trips of a measurement with a 64k blob through the library, cereal and msgpack, and `libraryRoundTrip` writes and reads one object again and again. With one object and one text, the compression memo probably returns the stored result every time after the first call. So a plain round trip shows only the memo-hit cost. The compression work that a real stream of differing readings needs is never measured, and I want both numbers.

The shared helpers now give `detailsText(size, variant)`, where each variant differs in every option's value. They also give `measurementWithDetails` and `characteristicWithDetails`, which return a 64-byte-blob measurement or a characteristic with a text of the given size, and no text at all for size 0. For the repeated case I can pass `measurementWithDetails(size, 0)` straight to the existing `libraryRoundTrip` at sizes 0, 200 and 8000. For the distinct case I need a new template that takes the maker function, builds `kCycle` objects with variants 1 through `kCycle` before timing, and then writes and reads `objects[i % kCycle]` on one archive reused with `seekp(0)` and `seekg(0)`. I build the objects ahead of time so the setter's compression is not counted. I pick variants starting at 1 so none of them matches the text of variant 0. The comment's claim that `kCycle` exceeds what the compressor remembers is an assumption I still need to check against the memo's capacity. If the memo holds that many entries, the distinct runs measure hits, not compression. The size-0 runs skip the details path altogether and serve as the baseline.

I pass the maker as a plain function pointer `T (*)(std::size_t, int)`. That works because both helpers have that signature, and their defaulted variant argument does not prevent taking their address. At the end I check `back.isIdentical(objects.back())` and call `fail` if it differs. After `count` iterations, `back` holds the last object read, which matches `objects.back()` only if the last index was `kCycle - 1`. So the check holds only when `count` is a multiple of `kCycle`, and I need to confirm the runner always passes such counts. Otherwise I should compare against `objects[(count - 1) % kCycle]`.

The Google Benchmark file gets matching round trips with a `distinct` argument, and the compression test now drives texts from a pool larger than the memo. I name the ten new entries so that the "no_details", "details_200", "details_8000" and "_distinct" suffixes line up for both classes, which makes the results easy to compare side by side.